Picking a backup target can still name a file that holds the volume being backed up, for example the image a drive is read from. It can also name a file that another program has open, such as a virtual disk attached from it. Both should be refused with a clear message saying why, instead of the file being overwritten underneath the volume or that program.

The refusal table pairs each tag with two messages. The first fills placeholders like {1} with the file name. The second is a fallback without names. The last field is the placeholder count. Folder and socket entries already cover other bad targets. The check in refusal_for_backup_target is gaining two regular-file cases. One matches the target's leading sectors against the medium's boot sector, because the system may not name the backing file the way it does for loop devices. The other looks at target.held_open. Each case needs a tag and text here, or find_text would probably fail to find them.

The holds-volume message takes the file and the volume name, so its count is 2. The held-open one takes only the file, so its count is 1. The wording should say "may be", since matching sectors is not proof. The held-open text should mention attached virtual disks. A test should render both tags with and without arguments and check that the placeholder counts match what the check passes.